The Avaleur window class implements its saving, loading, text and picture export, printing and help directly as window members in a separate source file. The Philosophe and Pendu windows get the same reshaping. Move that file and page handling behind a helper that works on the window, so the window class stays smaller. Saved games, exports, printing and help must behave exactly as they do now.

Today the file-handling source defines TFAvaleur::SaveGame, LoadGame, ExportText, ExportPicture, ShowHelp and PrintPage directly. They call the base TFLudorine versions and reach into config_, game_, Paused, Vitesse_bar, RefillHistory, PaintNow and StartTicks. I want that logic in a small helper class, AvaleurWindowFile, that holds a reference to the window. Each method reaches members through window_ and calls the base versions explicitly, as in window_.TFLudorine::SaveGame. The window keeps its virtual overrides, so callers and the base class see no change. Each override just builds the helper on *this and forwards to it.

Those members are probably protected or private, so the new header must declare the helper a friend of the window. The Philosophe and Pendu windows follow the same pattern. A test should confirm unchanged behaviour. A save followed by a load must round-trip, with Paused restored even when loading fails. The speed slider must be set without emitting its signal, and text export must still write CRLF lines.